On a large worksheet, erasing the grid dots of a column still visits every cell from the change's first row to its last and sets a dot for each empty one. Most of that work is wasted, because only part of a large picture is kept and nothing drawn outside that part lands. Long conductors that cross the sheet make power-on slow for this reason. Erasing a column should cost in proportion to the part of the picture kept. The kept part must come out exactly as before, and the drawing pen must be left where the full walk would leave it.

Today SheetView::EraseGridDots collects, for the column c.x, the pixel row of every empty level-0 cell between c.y and c.y2. When there is a painter picture it hands them all to PSetColumn and returns. On a 1000 x 1000 sheet a conductor of a thousand cells means a thousand checks and dots per column, and on a picture held only in part almost all of those dots fall outside HeldRect. The symbol side has the same issue: Restore used to bail out when the area missed the held part. It now uses the kept look there too, because the symbol's drawing would cost its whole time anyway. The grid dots need the matching treatment.

My plan applies only when the painter holds its own picture and has no user scale, so that pixel rows map plainly onto the held rectangle. First I clip the column. If its pixel x lies more than a reach beyond the held left or right, I draw no dots at all. Otherwise I keep only the rows whose centres fall within the held top and bottom widened by that reach. The reach is DrawWidth, at least 1, plus one, so a dot whose pen width spills over the edge still gets drawn. GridToPixel grows with the row, so I can find the two end rows by binary search instead of walking. Two small helpers do this: one gives the first row at or below a pixel, the other the last row at or above it. FirstRowFrom returns one past the range and LastRowTo one before it when nothing qualifies, which leaves an empty range rather than a wrong one.

The subtle part is the pen. A full PSetColumn presumably leaves CurrentX and CurrentY at its last dot, and later drawing may depend on that. So I find the last empty row of the whole range by walking up from the end, which is usually short. I set the pen to that row's pixel and to the column's pixel x, whether or not that dot was actually drawn. If the column has no empty cell at all, I return before touching anything. A column fully outside horizontally still goes through PSetColumn with zero dots and then gets the pen set. In every other case the column is walked whole as before, and each dot is set through picture_.

The search helpers must cope with to below from. With to set to from - 1, FirstRowFrom returns from and LastRowTo returns from - 1, so the loop does nothing. The int16_t casts are fine because rows stay within the grid.

The tests should run the symbol-patch picture comparison a second time with only the middle of the picture held. What lands in that part must equal drawing everything. This should hold at zooms of 1 and below. Further in, a dotted line that crosses the held edge restarts its dots there, which is a separate fault, so that case is left out. A serpentine benchmark, a chain of inverters joined by sheet-wide conductors, should show the cost.